The Dutch calibration dialog test is meant to check that no text is clipped in both servo modes. It toggles the continuous-rotation checkboxes but never confirms that the servo slider actually switched modes. If the toggle silently did nothing, the second clipping check would only repeat the first layout and the test would still pass. The test should prove that the mode really changed.

Today the test opens the configuration dialog without a robot and saves a screenshot. It then presses the "servo1.continuous" and "servo2.continuous" checkboxes and runs ExpectNothingClipped again. The second check only means something if the press really moved the dialog into the other servo mode. Nothing asserts that, so a broken checkbox handler or a press that does not reach it would go unnoticed. The test name, CalibrationDialogShowsItsTextsWhole, also does not say that two modes are covered.

I'll rename the test so the name says both servo modes are checked. After the presses I'll assert that the "servo2.slider" CMySlider reports SliderMode::Positional through Thumbs().Mode(). Expecting positional after one press implies the dialog probably opens in continuous mode when no robot is connected. I should confirm that rather than assume it. Checking one slider is enough to show the toggle took effect, since both servos probably share the same handler. If CMySlider does not yet expose its thumbs and mode, that accessor has to be made available.